Reading rich text into a Notes body recurses once per level of element nesting, with no limit. A document whose rich text is nested extremely deep can exhaust the stack and crash the whole run instead of failing cleanly. Such input should be refused with a clear error that says where it is and how deep is too deep, while ordinary documents read as before.

The reader walks the XML tree through Block and Inline. Each one loops over a node's children and calls itself, or the other one, for the child elements. So the call depth follows the document's nesting, and nothing bounds it. A hostile or broken file with tens of thousands of nested elements would overflow the stack long before any sensible check could run. I could rewrite the walk as an explicit stack, but that means restructuring two mutually recursive functions that carry font state. A depth cap is much smaller, and it fits the fact that Notes could not lay out text nested that deep anyway.

I'll add a depth_ counter to the reader and a small RAII guard that Block and Inline both construct on entry. The guard increments the counter, calls Fail with where_ and the limit of 1000 once the depth goes past it, and decrements on scope exit. That way the count stays right when the functions return early or when a Fail from a deeper guard unwinds them, though not for the guard whose own constructor throws, as its destructor never runs. I'll make it non-copyable so it cannot double-decrement. A test should show that nesting exactly at the limit still reads. It should also show that one level more fails with the message naming the location. Mixing block and inline nesting should count toward the same total.